Several launcher test files each keep their own copy of the game-folder snapshot helper and of the "new game" archive contents, and the copies have drifted. One snapshot skips the update lock and copes with a missing folder; another does neither. The macOS and Windows archive layouts are also written out twice. I want one shared definition of the folder tree, its snapshot and the new game's archive, so every suite compares folders the same way and a layout change is made in one place.

Right now this test file defines its own `Tree` map, where folders end in "/", and its own `Snapshot`. That `Snapshot` returns an empty tree when the root does not exist and leaves out both `updatedata.zip` and `.tarnholt-update.lock`. The walk-test file has an almost identical `Snapshot`, but it only leaves out the archive and would fail on a missing root. Both fixtures also spell out the same macOS bundle and Windows exe/data entries in `newGame`. The only difference is that this one takes a `dataSize`; both pick the layout via `macOS()`.

I'll move `Tree` and `Snapshot` into a shared testsupport header and keep the stricter behaviour: skip the lock and return empty for a missing folder. The lock belongs to the launcher, not the game, so no suite should be asserting on it. I'll also add a `NewGame(Variant, marker, dataSize)` helper next to `GameScript` and `Noise`, with 300000 as the default size. Both fixtures then become one-liners. Here I pass `variant_` rather than going through `macOS()`. I'm assuming the two mean the same thing, but that still needs a look.

The walk tests now get the lock-skipping snapshot too. I should check that none of their expected trees includes the lock, and that `Plant` still works against the shared `Tree`. `IsLeftOver` and the names-only listing stay local here. No new test is needed. The existing suites should pass unchanged on both variants, and they are what confirm the merged snapshot and archive contents match what each suite expected before.